The CLI waiter checks its completion condition on a fixed 10 ms poll no matter what kind of wait it is. Callers whose condition advances with every incoming report still wake up a hundred times a second for nothing. Callers should be able to choose a less frequent poll, and existing waits should behave as before.

CWaiter::Until first returns true at once if done() already holds. Otherwise it runs a QEventLoop with a deadline timer started at timeoutMs and a poll timer hard-coded to start(10). The condition is evidently also checked whenever a report arrives, probably through m_done while m_loop is set. For waits where each report is what moves the condition forward, the 10 ms poll adds nothing but wake-ups. I could drop the poll timer for those waits. But a report can probably be missed, or the condition can change without one, so I would keep a fallback and only make its interval adjustable.

I am adding a pollMs parameter that defaults to 10, so current callers behave the same, and passing it to poll.start. The comment should explain when a larger value makes sense. Callers with report-driven waits still need to be found and given a longer interval. A test should check two things: that a condition met only by a report still returns true well before a long pollMs, and that the default still notices a condition that changes with no report at all.